The store tests have grown overlapping and scattered. This file covers the shape rule, sort keys and local file times, yet it also tests how Sent records are written. Each test file should cover one concern, and no behaviour should lose its coverage.

This file's header says it covers the shape rule, sort keys, local file times and the writer of Sent records. The last part is one test, WriteSentRecordStampsTheLocalTimeAndKeysTheName. It opens kSentName and writes through WriteSentRecord with a FakeClock. It then compares the stored record with a SentRecord stamped at 2026-03-05 09:07:30 and keyed by MakeSortKey(u"Dee", time). That is a test of the sending path, not of this file's helpers. I'm dropping it and narrowing the header comment to match. The LocalFileTime test stays here, so clock handling and the fallback to the nearest valid time are still covered.

Before I delete it, I need to confirm that the tests around queueing and sending still check the two things it pins. A written Sent record must carry the local time from the clock, and its sort key must be built from the name and that time. If nothing else checks both, the test should move to those tests rather than disappear. The same cleanup applies in the sibling test files. Overlapping sort-order tests get merged, repeated ASSERT_TRUE checks on freshly opened folders go, and an include that is probably no longer needed is removed.